Function names in the codebase follow two conventions. Some free functions start with a capital letter, such as ToEngineDialect, DrawVocabulary, LoadQuestionBank, SelectQuestions and QuestionsShuffle. Others are camelCase, such as encodeTestCode and checkStatement. Struct members like QuestionOrder and SavedSQL are mixed in the same way. I want everything in lower camelCase, so that names are predictable and callers do not have to remember which style each one uses. Behaviour must not change.

The dialect translator is called ToEngineDialect. In the working database it is called in three places. First, refuse uses it to measure the translated statement's UTF-8 size against limits::kStatementBytes. Second and third, query and execute pass its result to QSqlQuery::exec. The dialect tests and the script-generating tool also call it. The same tool calls DrawVocabulary, LoadQuestionBank, SelectQuestions and QuestionsShuffle, and reads QuestionSet fields named QuestionOrder, QuestionCount and SavedSQL. Right next to those calls are answerlog::encodeTestCode and checkStatement, which are camelCase. The mix is only a naming-history problem.

I'll rename the definition to toEngineDialect and update every call site in the same change, because the old name will no longer link. Keeping the old name as a forwarding alias would be possible, but it would keep the inconsistency alive. For the other functions I'll also fix word order (QuestionsShuffle becomes shuffleQuestions) and acronym casing (SavedSQL becomes savedSql). Other callers and headers probably use these names too, so a project-wide search is needed. The existing dialect tests stay as they are apart from the name. They should keep passing unchanged, which confirms the rename altered no behaviour.